The saved parameter text always says "sequence=AB", even though the parser already accepts any A/B sequence of 1 to 64 letters. Once a render can use a different rate sequence, a saved description must record the sequence actually used, so the picture can be reproduced and told apart.

Today the header offers ParseLyapSequence, which turns text of 1 to 64 A/B letters in either case into a LyapSequence of bSteps and length. Nothing goes the other way. ParameterText writes the literal "AB", and LyapParameters has no sequence field. So the only way to record a sequence is to hard-code it. I am adding a formatter next to the parser in the same header: it writes capitals, with bit i set meaning B and clear meaning A. Its output round-trips through ParseLyapSequence. Keeping both directions in one place is better than formatting inline in ParameterText.

For edge cases, the loop stops at both length and kLyapMaxSequence, so a bad length cannot read past 64 bits. A length of 0 gives an empty string, which the parser rejects, so I should probably check that such a sequence never reaches the saved text. Beyond the header, LyapParameters gets a sequence field that defaults to kLyapSequenceAB. TLyapCalc::SetParameters stores that sequence, and DescribeRender reads it back. A test should pin down that kLyapSequenceAB gives "AB", which keeps the old output, and that parse followed by format round-trips, including lowercase input and a 64-letter sequence.